The Fit tab of the analysis window is hard to read and to trust. The Adjusted column shows raw numbers, so slot 2 reads "0.5" while the system editor shows " 1", and the values cannot be matched against the editor. Apply can be clicked again and again, and nothing says that it worked, which system it changed or how much it changed. When a fit finishes, the progress bar goes blank. The text of a running fit gets cut off. Nothing on the tab explains how to read it or what each column means.

The tab should:
- show each value the way the editor's chooser shows it;
- confirm an apply once, naming the system and how many values changed, and offer Apply again only after a new fit;
- show "finished" on the bar when a fit ends;
- give the bar room for its whole text;
- carry a short reading guide and column explanations, like the other tabs.

Today `Valeur` handles slot 0 by naming the honours scale (Milton or Petkov). Every other slot goes through `QString::number` on `Emplacement(P, j)`. The editor does not work that way: it offers fixed choices per rank through `ChoixDesRangs`, and slot 2 stores 0.5 for an entry labelled " 1". So the Start and Adjusted columns can disagree with what the user sees in the editor for the same parameter.

The fix is to look the stored value up in the chooser with `IndiceChoix(j, value)` and show that item, trimmed. If the lookup gives a negative index, the value is not among the choices, which a fit could probably produce. In that case I fall back to the plain number so nothing comes out blank. I prefer this to a special case for slot 2, because the chooser table is already the authority for every rank. Reusing it keeps the two views in step if the choices ever change.

For Apply, the handler currently calls `SurApplique` whenever `issue_` is set, and `MontreEtat` enables the button whenever a result exists. I add an `applique_` flag:
- the handler returns early if the result has already been applied;
- `Lance` clears the flag alongside `issue_`, so only a new fit re-enables Apply;
- the enabled state in `MontreEtat` includes the flag.

After applying, I count the changes between `Resultat.Depart` and `Resultat.Ajustes`. The honours scale counts as one change if it differs. Then each slot from 1 to `NB_RANGS_GRILLE` counts once if its value differs. I put a message built from `TX::Applique`, with the system name and that count, into `message_`, and call `MontreEtat` so the status label shows it. I compare the stored values directly rather than the displayed text, so that two values showing the same label are still counted honestly.

For the progress bar, the idle branch of `MontreEtat` currently sets an empty format. It should show `TX::Termine` when a result exists and stay empty otherwise. While a fit runs, the bar's text is "pass N, objective …", which gets truncated. I set a minimum width from the font metrics of a worst-case French string with a long objective, plus a small margin. I measure the French string, on the assumption that it is the longer of the two languages.

I also turn off `setStretchLastSection` in the shared `Table` helper. That affects every table made there, so I will check that the other views still look right. Like the other views, this tab gets a `TCommentLire` guide with `TX::LireAjustement` under the answer, refreshed in `FaitLangue`. `MontreResultat` gets column explanations through `ExpliqueColonnes`. Both need the `Grille.h` and `TextesFixes.h` includes.

The existing test that fits, applies and checks the Adjusted column should compare against the chooser label, not `QString::number`. It should then also check three things after the click:
- the Apply button is disabled;
- `EtatAjustement` starts with the French "Appliqué à Personnel B : ";
- the progress bar's format reads "terminé".